When an undo is cut off partway and later finished through recovery, the original run's journal is only marked "undone" at the very end and is never held while the finish is running. Another Tonbo could start undoing that same run in the meantime. Finishing a cut-off undo should refuse, and leave the disk untouched, while another process holds the run's journal. Once that journal is free, it should complete and mark the run undone.

Right now RecoverRun holds only the undo journal itself, through HeldJournal. After the recovery succeeds and that journal is closed, it calls CloseJournal on j.source when the mode is Finish, the journal's kind is "undo" and the source peeks as a "run". Nothing locks the run's journal during the replay. A second process can take the run's journal and undo it while we are still finishing, and both would be moving the same files. The fix is to take the run's journal up front with the same non-blocking exclusive flock that Open uses, keep it through the replay, and close it as "undone" at the end. I'll add a Hold method that only opens and locks, with no reading. Read-and-check is wrong here because the run's journal is probably already complete, not merely planned. I'll pull the busy message into a shared Busy helper so both paths report the same text. Hold must fail before Recovery touches any file, so a refusal leaves the disk alone.

The test forks a child that dies partway through UndoRun, which leaves one unfinished undo journal. The parent flocks the run's journal and checks three things: the Finish error mentions "ほかのTonboが使っています", the disk is unchanged, and after unlocking Finish succeeds, restores a0 through a2, and leaves the run's journal closed.